Every popup window (keyboard, quick list, info, help, recycle, move, TAP manager, dialogs) repeats its own code to put back the saved screen area and free the copy on close. The copies have drifted: only the keyboard skips the restore when its OSD region is gone. Closing should behave the same everywhere.

In CloseKeyboard, the window copy is restored only when rgn is not NO_REGION. The copy is then freed and the pointer cleared. The quick list, info, help, recycle, move and TAP manager windows run the same steps without that region check. The dialogs file has its own file-local Restore helper, which also lacks the check. Since the copies have already drifted apart, I want one shared function declared in the dialogs header. It should do nothing when there is no copy, skip the restore when the region is NO_REGION, and always free the copy and clear the pointer. I'm choosing to replace the existing Restore with a new public RestoreWindowCopy that adds the keyboard's NO_REGION guard, rather than fixing each caller, because the keyboard is the only caller that handles the region being gone.

Files that call the function need the Dialogs.h include. The info-window file gets no new include, so it probably already has a path to that header, but I should check. Tests should check three things. First, a null copy is a no-op. Second, a NO_REGION close still frees the copy and leaves it null. Third, calling close twice does not free the copy a second time.